When a markup file such as SVG or HTML is followed by unrelated, non-zero bytes, the detected end runs on through every line break after the closing tag. A recovered file can then pick up the next data's leading newlines. The end should stop at the first line end (LF, CR or CR LF) when other bytes follow. It should keep all line breaks when zeros or the device's end follow.

Today, once MarkupEnd is in kClosed, every LF or CR sets end_ to just past that byte. Any white space is skipped, and the first non-space byte returns kEnd. So the end always lands after the last line break in the run. That is right for zero slack after a file. When foreign data follows and happens to begin with newlines, though, those newlines get counted as the markup's own. A writer ends a text with one line end, so I'll record where the first line end after the tag ends, in firstLineEnd_. I also keep crEnded_, so that an LF directly after a CR joins it into CR LF. If a non-zero byte stops the scan and a line end was seen, end_ falls back to firstLineEnd_. Otherwise end_ keeps the last break. Using 0 as "none" is fine, because a closing tag sits at a later position.

The header comment on End() needs rewording to match. Tests should pin several cases. SVG followed by "\n?" plus other bytes should end at the svg's own size. HTML ending "\r\n" and followed by more "\r\n\t" should stop after the first CR LF, at 916. HTML ending "\n\r\n" and followed by zeros should keep all its breaks. A device-level SVG case should also be covered.